When the instrument sends a reply without its line end, that reply arrives glued to the identity the instrument sends next. The reader then does not see the identity, so the ask it answers stays owed and the reader stays out of step. A glued identity should still count as an answer.

Out of step, routeLine only treats a line as an identity when the trimmed text equals m_identity exactly, once the identity is learned. If a reply loses its line end, its bytes and the identity sent after it come in as one line, something like "12" followed by "ID,1". That line fails the equality test and is dropped as an ordinary line. The ask it answers stays owed, so the reader cannot get back in step through it. I plan to accept a line that ends with m_identity, since the identity is the last thing sent in such a line. I leave the learning branch alone, because it still relies on usableAsIdentity, and overlong lines still never count.

The header comment describing what an identity line is needs the same widening. For a test, the instrument answers a query with "12" and no line end, then the identity. Then another query gets "2" and step is restored (k=1).